The circle calculator's test table has grown noisy. One row is labelled "weight rounds to even", but its numbers never reach a half to round. The comment above it quotes figures (6.28, 2.5 via 0.19894367) that match nothing in the table. Two other rows, hexadecimal hole counts and a huge negative weight, look like they add little beyond neighbouring rows. I want the table trimmed to rows that test what their labels say, and the rounding comment to state the rule plainly, so that a failure points at a real behaviour.

The kRows table pairs each label with typed inputs and the eight expected boxes. The "weight rounds to even" row types 0.5 with 1 and 4 holes and expects "1.0000". That is 0.5 over an area of 2.0000, a whole product, so nothing is rounded and the label is wrong. The comment above it talks about 12.5664 × 0.5 = 6.28 and a 2.5 reached through 0.19894367, and I can't tie either figure to any row. The next row, "weight 1.25 over area 2", expects "2.0000", so it is the one that actually lands on 2.5 and shows it going to the even neighbour. I'll drop the mislabelled row and replace the comment with a short statement of the rule: 2.5 gives 2 and 3.5 gives 4. Whether any row really exercises 3.5 still needs a check.

"huge negative weight" is a sign-flipped copy of "huge weight", so it probably adds little, and I'll drop it. I'm less sure about "holes in hexadecimal", which types "$6". If the hex-input path matters, something else should still cover it, and that needs a look before the row goes. Otherwise it is just another six-hole case.

This goes along with tidying the triangle tests. There, the standalone obtuse-at-A test moves into the table and the unused ObtuseRow struct goes. After the trim, every remaining label should match what its numbers show, and the table should still compile and pass.